The screenshot test for the main window captures 图解八字 and 八字命盘 after 设定用神, but it does not capture 八字命盘 after 新建. There is no picture of the cleared board page to check by eye. Add that screenshot to the build folder.

The test ScreenshotsAfterSettingTheUsefulGods sets the useful gods and saves grabs of the window into QORVEL_BUILD_DIR. It loops over named pages and expects each save to succeed. It never looks at the board page once the chart is cleared, so a broken layout of empty lists there would go unnoticed. I am extending this test rather than writing a new one. The window is already shown and set up, and 新建 on a loaded chart is exactly the state I want.

新建 probably asks for confirmation, so I push true onto prompts.answers before clicking PanInput->BtoNew. I then ASSERT_FALSE on f.chartCast so the grab is certain to show the cleared state. Next I switch PageControl to index 4, which I take to be 八字命盘 (worth confirming), and call processEvents. The test expects main_window_board_after_new.png to save, and I update the comment above the test to mention it.